Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some chained calls and wrapped expressions are broken in places the formatter would not choose. Bring the downloader code, its tests and the bench up to date with the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass, and the formatter decides every break. In EndBlock, the Pending builder chain of SetFileMax, SetFilePosition, SetTotalMax, SetTotalPosition, SetSizeText and SetSpeedText is split unevenly: five calls share the first line and SetSpeedText sits alone on the next. Once the chain has to wrap, the formatter puts each call on its own line. In OnManifestChunk, the seconds computation breaks after the division operator, and the formatter prefers to break after the equals sign so the whole division fits on one continuation line. The other files have the same kind of problem: overlong lines, a misaligned trailing comment, and argument packing in ShowMessage calls.

I won't hand-tune any of these, because the point is to match the tool exactly. Hand-tuned breaks would just be undone on the next run. Nothing semantic may move: the call order, the casts and the seconds > 0 guard all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.